The TWAIN parameters code, and the WIA, DCIM and TWAIN API code, reach up into the IO-object layer ("acquire/quorvexio.h") to learn whether the owner handles multiple images and to record the selected API. The device-API code should rely only on a small owner abstraction. It should not depend on the concrete IO classes, so that the layers stay separable.

Today TQXTwainParams::OwnerIsMultiImage answers with a dynamic_cast of fOwner to TQuorvexMIO. The WIA, DCIM and TWAIN selection helpers call AcquireParamsOfOwner, a friend function that digs fAcquireParams out of TQXAcquireIOObject. That ties every device API object to the concrete IO classes and their header. I want these objects to ask the owner through an interface instead. TQXAcquireIOObject will implement IQXAcquireOwner. AcquireApiSelected forwards to fAcquireParams when it exists, TQuorvexMIO reports IsMultiImageOwner as true, and TQuorvexIO reports false. Here OwnerIsMultiImage becomes AcquireOwnerOf(fOwner) followed by IsMultiImageOwner, and the include moves to "acqbase/acquireowner.h".

An owner that is not an IO object must still give false, so the null check on the result of AcquireOwnerOf has to stay. The TWAIN selection-dialog installer that sits in the twain code also pulled in acquireparams.h and goes away with this. Where SetTwainSelectSourceProc now gets set still needs a look. A test should pin down that an MIO owner reports multi-image, a single-image IO reports false, a plain component reports false, and that selecting an API through a device object still updates the owner's acquisition parameters.